The run journal records what was set and what came out, but not the conditions behind the numbers. A row does not say which saved medium was in use, what density and calibration factor were applied, what unit the "delivered" figure is in, or, when a dose was moving as the run ended, how large that dose was. Without these, a journal row cannot be checked or compared later. Each row, including potentiometer sessions, should carry this. Journals written by older versions must stay readable, and so must what older readers make of new files.

Today `journalRow` fills a `RunRecord` from the plan and the outcome: times, port, device, pump type, mode, set value, unit, repetitions, doses done, delivered, how the run ended, and the note. That is the 13 columns older versions wrote. The density and calibration factor in force sit in `m_state.settings` and are never written down. So a row that says "delivered 37.5" does not say what medium or correction produced it. The delivered figure's unit is not always the set value's unit either, and a dose cut short leaves no trace.

I capture these on the plan when a run or potentiometer session begins. That is a new `noteMedium` step, called from `beginRun` after `describe()` and from `beginPotentiometer`. Values copied at the start still describe the run even if the operator edits settings while it goes on. The medium name comes from a new `medium` entry in `ClientChecks` when the window supplies one, since the window knows which preset is marked. Without a window I load the saved media for the port and pump type and take the first whose density and factor match. `mediumOf` compares them in stored form, so that rounding does not hide a match. An empty name means own values. The density and factor go into the row through `storeForm`, formatted the way the settings hold them.

The delivered unit differs by mode. Dosing keeps the plan's unit. Other timed modes report an amount, so I use `amountUnit(plan.unit)`. A potentiometer session has no set unit, so I leave it empty. The interrupted dose is written only for dosing, and only when the outcome's `interruptedNumber` is above zero. Its nominal quantity goes in, because how much of it actually ran is unknown. I also give `m_link` a motor check: the motor may turn while a run allows it or while the potentiometer is on. That needs a look alongside how the link uses it.

On the journal side, the new fields go after the first 13 columns, so that readers which take the first 13 still work. A file begun with the old header has to keep its row width until rotation starts a new one. Otherwise old files would end up with rows of mixed widths. So `rowWidth`, `rowLine`, `widthOfHeader` and a width-aware `paddedRow` are needed. The old rule that extra fields join the note now applies only to 13-column files. In new files, overflow joins the last column.

Tests should check the exact bytes of new rows, with the trailing empty fields. They should check that an old-header file keeps getting 13-column rows until rotation, and that an unquoted comma in an old note still stays in the note. Reading a row should find the note through `fromFields` rather than by position. On the session side, a test should check that a potentiometer row has an empty delivered unit and that the interrupted dose appears only for cut-short doses.